Today language files are only looked for beside the program. When the program is installed system-wide, the program folder is often not writable and holds no language files. Users cannot add their own translations, and a packaged install cannot ship its translations in a shared data folder. Language files should be found beside the program first, then in the user's own settings folder, then in the installed share location. The port messages should also tell a missing device apart from other port failures.

Right now LanguageFilePath just joins All().ProgramDir with the language name and ".Ini". Settings are moving to UserSettingsFolder, which is under XDG_CONFIG_HOME or ~/.config, in RK40Cps. Language files should follow the same idea so a user can drop in a translation without writing to the install folder. I will check three folders in order: the program folder, UserSettingsFolder(), and ../share/rk40cps/ relative to the program, lexically normalised so a bin/ layout resolves to share/. The first regular file found wins. I pass an error_code so that an unreadable folder counts as not found rather than throwing. If none of the three has the file, I still return the program-folder path, so callers like the self-check and LoadMessageTable behave as before: the load fails to find the file and the English table stays.

In the same file, the extra-text keys change for the new port messages. PortMissing gives way to PortNamed, PortAbsent, PortAbsentMark and PortNoAccess. PortAbsent names both the device and the port and asks about the cable. The test should put a Deutsch.Ini into each of the three places, starting with the installed one and adding the nearer ones in turn. After each step, the path and the loaded ReadOk text should come from the highest-priority folder that holds the file.